The mouse-driven way of choosing a frame menu entry (clicking through the menu bar, the submenus on the way, then the entry) is copied into several test files, and the copies have drifted apart. Some wait 2 seconds for a submenu or for the popups to close, others wait 5, and one always re-shows the frame first. On a busy machine the shorter waits make tests fail at random. The UDP/Remote ADIF tests should choose menus the same way as the other program tests, with the more patient timing.

In this fixture, chooseMenu looks up the entry with frame->menuEntry and asserts that it exists and is enabled. It then walks menuTree() upward by parent name, putting each parent menu's menuAction in front, so the click path starts at the menu bar. It clicks the centre of each action's geometry and waits up to 2000 ms for each submenu to show, then up to 2000 ms for QApplication::activePopupWidget() to become null. The import tests carry the same code with 5000 ms waits, and the cluster helpers have a free-function copy that shows the frame unconditionally. A shared qv::test::chooseMenu(LogMdi&, const char*) already exists in support/program/ChooseMenu.h, so the natural fix is to make that the single copy and have each test call it, not to tune each duplicate by hand.

In the shared version I'll use the longer 5000 ms waits, because a submenu that is slow to appear under load is what makes these tests flaky. The show step needs care. This fixture already waits for the frame to be active before any test runs, and a caller may have a timer waiting for whatever the entry opens. So the helper should show the frame and wait for it to be exposed only when it is not visible yet, and leave a visible frame alone. That keeps the cluster tests working, since they relied on the frame being shown.

Here I keep the member chooseMenu as a one-line wrapper around test::chooseMenu(*frame, name), so the call sites stay unchanged, and I include the header. The unqualified test:: probably resolves through the enclosing qv namespace, which still needs a check. The existing menu-driven tests are the check: they should behave exactly as before, just with more patience.